The open-cost tests for hostile or oversized files compare each open against a fixed two-second limit. On a loaded machine or in a sanitizer build, even an ordinary short song can take a large part of that, so the tests fail when nothing is wrong. The limit should scale with how fast this machine is right now, while still catching files that take seconds to minutes.

Right now `expectCheap` asserts that `cost.seconds` is below `kOpenSeconds`, which is 2.0, no matter how slow the environment is. The comment already says a plain song takes about half a second in a sanitizer build. In practice a 3 s song can take anywhere from half a second to two, so the margin can shrink to nothing and the test becomes flaky. The bad files are supposed to cost seconds to minutes, so a bound based on the machine's current speed still separates them cleanly.

I will measure `openCost` on plain.m4a once, cache the result in a function-local static, and allow `kOpenSeconds` plus twice that measurement. Measuring once keeps the extra child process from running for every test. The cost is that one slow baseline run loosens every later check a little. Doubling the baseline absorbs jitter between runs, and the fixed two seconds stays as headroom. The memory budget does not change. I will update the comment on `kOpenSeconds` to say that it is now time on top of the baseline. The tests should still fail for files whose declared sizes force real work.